The status strip in the port-choosing window can be clicked to choose a port. While a download is running, though, clicking only shows a note explaining why the port stays as it is. The pointer should show a pointing hand over the strip only when a port can actually be chosen, and a plain arrow while a download runs. That way the cursor does not invite a click that will be refused.

Today the existing test opens the window with both devices present. It then presses F4 and clicks the StatusStrip repeatedly while a paced download runs, and it checks that the strip carries kPortStaysNote and that the port device is unchanged. The cursor over the strip plays no part in that. Whatever shape the strip has, it does not follow whether choosing is allowed, so during a download it can still look clickable. The fix belongs in the window code: set the strip's cursor to PointingHandCursor when a port may be chosen, switch it to ArrowCursor when a download starts, and restore the hand when the download ends. That is probably the same place that decides to show kPortStaysNote, so the two stay consistent.

The test should pin both states down. It checks for the hand right after Open, before any download. Inside the timer callback that runs during sending, it records the strip's cursor shape. I seed that recorded value with PointingHandCursor, so a callback that never fires fails the ArrowCursor expectation instead of passing by accident.